Fitting every strip (the CL fit, the CL-then-xcp settling and the other kinds) can take a while, but the user cannot stop it partway. If they do want out, the model should end up exactly as it was before the run started: the correction factors and the corrected pressures unchanged, and no message shown. When the user types a new reference CL weight for the selected strip and the refit that follows is cancelled or does not run, the weight should go back to its old value. Otherwise the model is left half-fitted and inconsistent.

Right now `fitEveryStrip` and `settleEveryStrip` loop over `model.stripCount` strips. Each strip is handled by `fitStrip` or `settleStrip`, and the progress bar is stepped after it. Nothing ever asks `model.ui->cancelRequested()`, so the loops always run to the end. `scaleStripReference` writes the new weight into `weights[model.selectedStrip]` and then calls `fitEveryStrip`. If that call returns false, the weight has still changed.

I plan to take a snapshot of `model.correctionFactors` and `model.correctedCp` before each loop starts. Cancellation is checked at the top of every iteration, so it is also seen before the first strip. On cancel, both arrays are put back and the function returns false without a message. Copying the two `real_2d_array`s is simpler than trying to undo each strip, and it makes the result all or nothing. A small class holds the copy and does the check, and both loops share it. `fitEveryStrip` hands ClThenXcp over to `settleEveryStrip` before it takes its own snapshot, so `settleEveryStrip` needs its own, and no copy is taken twice.

In `scaleStripReference`, I keep the old weight and put it back whenever `fitEveryStrip` returns false. That covers a cancel, and also the case where the fit refuses to run at the early return near its top. The header comments need to say both things. One thing still needs a look: does a return after `progressBegin` need a matching end call on the UI side?

A test should cancel after a few strips and then check three things: the factors and `correctedCp` equal their earlier values, no message appears, and the weight of the selected strip is unchanged. It should also check that a run with no cancel behaves as it does today.